Every picture in the program is kept as SVG text and parsed again with the SVG renderer each time it has to be drawn at a new size. Pictures should instead come from a form that is cheap to play back. They must still render exactly as before, at any target size, with the stretching behaviour unchanged.

Right now each catalogue Entry holds the SVG text and its design size. Every rendering calls parse(), which builds a QSvgRenderer with IgnoreAspectRatio, and the design size is found by parsing once up front. I want to record each SVG at build time as painting commands, ship them as ":/pictures/<name>.pic", and read them into a Recording that carries its design size and picture. Entry then holds only the recording. An empty design size marks "not yet read". A missing file or an unreadable recording is still fatal. names() has to list the new extension. The header comment should describe this form instead of the SVG resource.

The public svg() accessor stops making sense because there is no SVG text at run time. I am replacing it with play(), which maps design space onto the target with translate and a non-uniform scale. That keeps the old aspect-ignoring stretch. pixmap() uses play() as well, so anything that replays a picture gets the same result as a rendering. The cache test should compare pixmap() against play() directly. The photographs test still needs SVG source, so it will probably need its own way to read the SVG sources.